`pagewick-cli build` builds the site without the project's scripts, so its output can differ from what Preview produces. It should run the project's scripts as Preview does. A script error should print its report and make the exit code 1, and users need a `--script-timeout SECONDS` option.

This command file keeps its own `EnsureApplication` in an anonymous namespace. When no `QCoreApplication` exists, it creates one from static argc/argv named "pagewick-cli". Otherwise it returns null, so the caller owns the instance only when it made it. The comment says script threads and Pause need an event loop. A build that runs scripts will need the same loop. I plan to put the scripted build behind a shared `cli/ScriptedBuild.h` and move this helper there too, rather than keep a second copy beside the build command. This file then includes that header and drops its local definition. The only other change here should be that include, so `ExitCodeOf` and the rest stay as they are.

There is one edge case. With a single definition, the static argv lives in one place. A caller that finds an existing instance gets null and must not try to own it. The build command also swaps its direct `BuildSiteContent` call for the scripted build, and it fails when scripts fail. Tests should check that this command still runs scripts that use Pause and threads. A scripted `build` should finish instead of hanging, and a script error should give exit code 1. An invalid `--script-timeout` should be reported as a usage error.